Today the compaction phase works its documents one after another on the run's own thread, and each document talks directly to the progress window: it sets the file text, refreshes the counters and reports what became of the document. A run over a large tree of documents on fast storage therefore uses only one core. The goal is to let several documents be compacted at once, while the window still shows the same progress, counters and per-document outcomes in candidate order. Stopping and run-ending errors must behave as they do now.

Right now CompactDocument and its helper CompactTakenUp take a ProgressView. The per-document code reaches into it in four places. It calls SetFileText when the candidate is taken up. It calls RefreshCounters(statistics, view) before each PassOver that follows the copy and before the final Done. It calls AbortWithMessage(view, RunMessage::kCreateTmpError) when the temporary copy cannot be made. Through the Outcome helper it calls view.DocumentDone exactly once per candidate. The loop that drives all this lives in ProcessEntry and pumps the window's messages between documents. Because the document code holds the view, it cannot run anywhere but the thread that owns the window.

The fix I want is narrow. The document code should stop knowing about the view and report to an abstract DocumentSink instead. That interface has four calls: Started(fullName), CountersChanged(statistics), Done(report, statistics), and a noreturn EndWithMessage(text). Outcome holds a DocumentSink& instead of a ProgressView&. Every RefreshCounters becomes sink.CountersChanged. The kCreateTmpError abort becomes sink.EndWithMessage. This file then includes document_sink.h and no longer needs user_abort.h.

On the serial path, a ViewSink wraps the view and forwards these calls, so one worker behaves as before. On the parallel path, a recording sink collects the calls per document, and the run's thread replays them to the view in index order. I prefer this to locking the view from worker threads. The window's calls stay on the thread that pumps its events, and the order of DocumentDone reports stays deterministic.

One edge case worries me. EndWithMessage is [[noreturn]], and the EndRun call on the outcome comes right before it, so the listing still learns the document's fate before the run ends. The recording sink has to honour that too, probably by storing the message and throwing so that CompactTakenUp unwinds. The catch (...) in CompactDocument then still sees it. I need to check that this catch passes the exception on unchanged, so that the run's thread can turn a recorded message into the same ending the serial path gives. Oversized candidates never reach Started, so they record only a Done. That matches "nothing shown in the window." Statistics are passed in by reference. Each worker therefore needs its own RunStatistics that gets merged later, and I should make sure CompactDocument never assumes it is the run's totals. The shared RepeatedDocuments may be touched from several workers. The header should say that one device/inode pair must never be in two workers' hands at once, and the phase has to enforce it. The lease checkpoint hook now fires on the worker thread, so it may be set only while no run is going on.

Outside this file, the header comment and signature change to DocumentSink. ProcessEntry hands its loop to CompactCandidates, and the folder sweep moves into a beforeDocument callback. kDisplayEvery moves out of the run file so the phase can use it. The worker count comes from options.workers, capped at kMaxWorkers, or else from the drive kind and the number of cores.

Tests should pin down several things. With one worker, the view must see the same sequence as before: file text, counters, then DocumentDone once. With several workers, DocumentDone reports must still arrive in candidate order, and the counters must add up to the serial result. A copy failure must still end the run with kCreateTmpError after the document's report has gone out. A lease broken mid-copy, driven through the checkpoint hook, must still pass the document over on a worker thread.